Journaling each change costs too much. Every change prepares its SQL afresh, asks the database which entries are still open, and fingerprints bytes one at a time. Journaled edits across many files should run close to unjournaled speed, and recovery must still leave every file old or new.

Today `TJournal` keeps `pending_` as a vector of `unique_ptr` to a struct that is only forward-declared. `statements_` is a plain list of raw statement pointers, and open entries are found through the partial index `entry_open` on state 2. A change that runs many small steps therefore prepares statements repeatedly and queries the table for its own open entries. I will define `TPending` inline with the entry, the path to stat for its modification time and a rename flag, and hold it by value. I will track changes under way in memory as `open_`, pairing each entry with its path until it ends, which lets the index go. `statements_` becomes pairs of SQL text and a statement prepared once. A `Run` beside `Exec` probably runs one of these cached statements. `TStatement` borrows a cached statement and resets it and clears its bindings on exit rather than finalizing it.

Keying the cache by `const char*` means each call must pass the same literal, not a copy. `open_` has to shrink whenever an entry ends, including on undo and failure paths, or it will name stale paths. Old bytes are stored without an ID3v2 tag's trailing zero padding and must be padded back to `oldLength` on read. The fingerprint moves to XXH3, which is fixed by its specification. Tests should show that the kill-at-every-step recovery still leaves the file (and any second hard link) old or new, and that a padded tag restores byte for byte.